The autosampler's hand commands freeze the main window. Choosing "Set sampler position", "Lower electrode" or "Raise electrode" blocks the UI for the seconds the tray or electrode takes to move. Nothing says what is happening, and the user can fire other commands or start a recording in the middle of it. These commands should let the window stay responsive, show a status message while the analyzer works ("Moving the tray to cell 8...", "Lowering the electrode...", "Raising the electrode...") and keep the conflicting commands disabled until the move is done. The sampler setup window should also show method names in the language in force instead of always in English.

Right now SamplerHost connects SamplerPositionActn, SamplerZondDownActn and SamplerZondUpActn to a small command lambda. It fetches the TTavrelDevice, returns early if the autosampler is off or a recording is running, and calls the device function directly on the GUI thread. An EDeviceError is caught and passed to deviceLink().showError. SamplerMoveTo and SetElectrodeDown run for seconds, so the event loop is stuck the whole time. The status bar says nothing, and no action is disabled, because from the window's view nothing is happening until the call returns.

DeviceLink already has a worker, and it exposes runCommand along with a commandChanged signal. I plan to route the three hand commands through it. The lambda now takes a Message for the status text (msg::SamplerMovingTo with the cell number, msg::SamplerLowering, msg::SamplerRaising) and a std::function that runs on the worker. The guard on AutoSamplerEnabled and Recording stays where it is. Error reporting moves out of the lambda, and I expect the link's command path to report errors the same way it does for other commands; I still need to check that. I'm handing the work to the existing worker rather than spinning up a thread in SamplerHost. That keeps one owner of the serial port and one idea of "busy" that the rest of the window can watch.

Watching busy is the other half of the job. On commandChanged, SamplerHost has to disable the sampler actions and RecordActn while a command runs, and enable them again afterwards. The status text has to reach two places: status panel 2 and the sampler form's status label. When the move ends, panel 2 must stop showing the moving text, and the cell panel must read "Cell: 8" once samplerPositionChanged fires. I need to make sure the enable logic doesn't bring back an action that should stay off, for example the electrode commands when there is no autosampler.

The methods' language is a separate fix in the same host. The method source passes kLanguageEnglish hard-coded. It should resolve LanguageInForce::id from settings.options().localeId and fall back to English when the id is 0. It should also read the library folder from window_.methods() instead of whatever LibraryMethods(settings, ...) assumed. Because the step comments come from the method texts, the batch's curve captions will follow the same language.

For the tests, the important part is that trigger() returns before the move has finished. Right after triggering a move to cell 8 from cell 1, CellNumber() should still be 0, both status texts should read "Moving the tray to cell 8...", and SamplerPositionActn, SamplerZondDownActn and RecordActn should be disabled. A 5 ms QTimer ticker shows the event loop kept running: at least three ticks before samplerPositionChanged arrives. After completion, check the cell in the device and in the emulator, the status panels, and that the frames sent were exactly "DC 10 08", "DC 05", "DC 04", with no messages in the sink. Electrode down and up get the same treatment.

While I'm in the sampler tests, I'll add two more. One runs a batch with the shut-down box checked and a stubbed power-off, and checks that power-off is called once, the document is saved and the file exists. The other builds a window with localeId 1049 and checks the Russian method name, the Russian service-cell comment and a step comment that carries the method name. The skips when no pseudo-terminal is available should go through VELMORA_MISSING_FACILITY instead of GTEST_SKIP, so they match the other suites.